Today the export writes PDATo1C.xml directly in place. If an export is killed, fills the disk, or fails on a missing table, the folder is left with a truncated file, and the previous good export is already destroyed. The office then picks up a broken file. A failed or interrupted export should instead leave the earlier complete file, and its archive, untouched, with nothing half-written beside them.

Separately, the agent's name goes into the file's header unescaped. A name like "A & B" or "<Иванов>" makes the whole file unreadable as XML. The name must be escaped like every other text value.

Right now Export opens xmlPath with fopen in "wb" mode and writes the header lines at once, the XML declaration and then the VendrixAgent line. Opening the file truncates the previous export before anything is known about whether this run will succeed. When the DOC_HEADS query fails, the function shows its warning and returns false. The existing test even pins down the result: "the file keeps its first two lines". When the disk fills, the write fails partway through. Either way the earlier complete export is gone and a stub sits in its place. The agent line is built by plain concatenation of GetOption("AgentName"), so an ampersand, angle bracket or quote breaks well-formedness.

For the file, I write to a temporary name and rename it over the real name only once the last line is flushed without error. That is the standard way to get an all-or-nothing replacement. Writing into memory first and dumping it at the end would break the stated property that a journal of any size needs no more memory than one document's lines, so I keep streaming. The platform atomic-file helper owns the temporary path (PDATo1C.xml.part). It hands out the FILE*, and if it is destroyed without committing, it drops the partial file. Every early return, such as a missing DOC_HEADS or DOC_ORDERS table, then cleans up by itself. Constructing it also removes a .part left by an earlier killed run, so leftovers do not pile up.

A few edge cases need care. If a directory already has the export's name, the rename could never succeed. I check for that up front and report "Не удалось открыть файл для записи." rather than writing a whole file only to fail at the end. The zip path must also keep the earlier archive whole when the disk fills, and probably needs the same treatment in the archive code; that still needs a look. The TFileCloser/TFile wrapper and the memory include become unused. For the name, I run the option through XmlText, the same escaping used for other values. Since the option is stored trimmed, an ordinary name keeps its bytes. Control characters no XML reader accepts become spaces.

Tests should pin down several things. An old oversized file is replaced, not appended to, and a stale .part is gone after a successful export. The DOC_HEADS failure now leaves no PDATo1C.xml when none existed before. The DOC_ORDERS failure leaves a pre-existing "earlier export" byte for byte and no .part. For the name, each case checks the exact escaped bytes in the header, converted to windows-1251, and also that xmllint reads the attribute back as typed. That second check proves the file is well-formed, not merely that escaping happened.

A full-disk test on a small mounted file system, skipped without root, should first export both the xml and the zip successfully. It then adds enough orders to overflow the disk and exports in both modes. Each run must fail with "Не удалось записать файл выгрузки.", leave both earlier files identical, and leave the folder holding exactly those two names.